`relperm fit` can only fit a Corey or LET model to a measured data set from the database, chosen by system, selection and match. Users who already have saturation tables in an include file or a deck (SWOF, SGOF, SLGOF, SWFN, SGFN, SGWFN) have no way to fit a model to them. They have to re-enter the table as a data set by hand. They want to point `fit` at the file, name the keyword and the SATNUM region, and get the same output the database path gives: the parameters, simulator tables, or the comparison CSV. The table's own end points should be kept.

Today runFit opens the options and reads the system with systemOption inside readRequest, along with the model, compare flag, format and spacing. It then looks up the shown data set by selection and match and fits it with fitDataSet. After that, in one inline block, it builds the comparison CSV, the parameter CSV, or the simulator tables, and emits the bytes. Every path assumes the data comes from the database, so the system always comes from --system. No option lets a deck table serve as the source.

The deck reader already parses these tables the way `relperm deck check` does. So the missing piece is turning one keyword's region into a ShownDataSet that the existing fit and export code accepts. I plan to put that conversion in a tableDataSet function in the analysis layer, where the choice of oil curve and the end points belong: Swc, Sorw and Sorg, Sgc, and thinning to 50 points. This file then only handles flags, reading and output. I will not add a separate `fit-table` command. A --table flag on `fit` keeps one help text and reuses --model, --format, --compare, --spacing and --out unchanged.

Two things need restructuring. First, the system is no longer always given; with --table it comes from the set the table produces. So systemOption moves out of readRequest and into the database path, and readRequest only reads the flags that apply once the system is known. Second, the output block would otherwise be duplicated. I am pulling it into fitOutput, which returns either the bytes or a Failure and covers fitDataSet's refusal, compare, params and the simulator-table refusal. Both paths call it and then emit. The database path keeps its later handling of a damaged record after emit.

Flag conflicts need clear messages. Under --table, any of system, match, dir, location, method, lithology or wettability is refused, because the table supplies the data. Without --table, --keyword or --satnum is refused as applying only with --table. --keyword is required. It must parse with deck::satKeyword, and SOF3 and SOF2 are rejected because they are only the oil half. --satnum defaults to 1 and must be a whole number from 1 up to 1e6; anything else is refused with its text quoted. --out is checked with outOption against the table file, so the input cannot be overwritten. readDeck refusals whose message starts with "Could not read" map to exitFileError; all other refusals map to exitRefused.

I still need to check that tableDataSet handles SWFN/SGFN with SOF3 or SOF2 in the same region, the gas-water pairing, and SGWFN. I also need to confirm the help text's end-point rules match what it actually does. The help text gains a usage line, a paragraph and the three options, and the option table gains "table", "keyword" and "satnum" as value options.

Tests should cover: a SWOF include fitted with each model in params, table and compare output; a SATNUM above the table count being refused; a missing --keyword; SOF3 given as the keyword; --system or --match alongside --table; --keyword without --table; a non-integer or zero --satnum; --out naming the table file; and an unreadable file returning the file-error status. A regression check should confirm that the database path's output stays byte-identical now that fitOutput produces it.